The star field tests cover where stars sit and how the rotation cycle is timed, but nothing checks what the field actually draws. A regression in how depth maps to brightness or core size, in the random glow halo, or in the drawing state left behind would pass unnoticed. I want tests that render a single star onto a black frame and read the pixels back. They should confirm the grey level and size at various depths, the faint halo around the core, and that drawing leaves the origin, blend mode and alpha as callers expect.

Today the star field tests work on starList and the clock. They check positions and the rotation angle after the clock advances, but they never look at the frame. TStarField::draw could draw nothing, or draw every star at full white, and every test would still pass. Particles and vector text have the same gap, so I want to check all three against one shared fixture that renders into a real GL frame and reads pixels back with PixelAt. Including support/RenderFixture.h and deriving from RenderTest keeps the star tests consistent with those.

To make a star's output checkable I put exactly one star, TStar{0, 0, z}, at the screen centre and call _setDir(0, 0, 0, 1) so the view does not move it. The glow strength is random, so I seed the generator with 99, draw Rnd(0.1, 0.3) myself to learn the value, reseed with 99, and then call draw(). This relies on draw taking the same single Rnd call in the same order, which I need to confirm against the draw code. If it reads the generator differently, the replayed glow will not match.

The expectations come from how draw treats depth. The grey level rises as z falls: 140 at 1.0 and 0.95, 160 at 0.85, 200 at 0.7, 240 at 0.55, and 255 at 0.45 and 0.4. The core's top-left lands on the projected point and its radius is about 1/z. So the pixel at (400 + int(1/z), 300 + int(1/z)) is inside the core, and one column left of centre at (399, 300 + int(1/z)) is only the halo. I expect the halo to read about glow·grey and the core about grey·(1 + glow), clamped at 255, both within 1.5 to allow for rounding. All three channels should be equal, since stars are grey. A pixel at (395, 300) must stay black so the halo cannot spread too far.

Size needs its own check. I scan rows 295 to 309 and columns 390 to 409, count pixels whose red exceeds 120, and take the widest row. That should be 2 at z = 1.0 and 5 at z = 0.4, which pins the growth of the core at both ends without hard-coding every intermediate width. I skip the width check for the middle cases by setting a zero marker. Each case clears the screen and sets the origin to (0, 0) first, and SCOPED_TRACE(z) makes a failure name the depth.

The second test covers state. I set the origin to (10, 20), the blend to LIGHTBLEND and the alpha to 0.25, then draw. Afterwards the origin should still be (10, 20), but the blend should be MASKBLEND and the alpha 1. Draw leaves its own defaults behind rather than restoring what the caller set, and the test should pin exactly that. The pixel at (401, 301) should also be brighter than 120, which shows the star is placed about the screen centre whatever the origin was.

SetUp and TearDown both clear starList so stars cannot leak between these tests and the existing ones. I also need std::max and std::min, so the file needs algorithm included.